Pressing Esc in the main window closes the whole program at once. It does so even when an editor panel is open, when an item on the board is selected, or when a loaded workbook or undo history would be lost. Esc should instead back out one step at a time. It should close the front editor panel first, then clear the board's selection, and only then leave the program. If work would be lost, it should ask "确定要退出程序么？" before leaving.

At present, keyPressEvent treats an unmodified Esc as the close box and calls close() straight away. The only thing standing in the way is m_closeGuard, which settles unsaved edits. Nothing checks for open editor panels or a board selection, so an Esc meant to dismiss a panel ends the program. The window doesn't know about the board's selection or the data source, so I plan to give it two callbacks through one setter. The first unwinds the selection and answers whether it did anything. The second says whether a workbook or undo history is at stake. MainControllers wires both.

For panels, I need the one in front. Raising a widget moves it to the end of its parent's children, so I can walk m_central's children backwards and take the first visible EditorPanel. Rather than just hiding that panel, I click its close button. That way it goes through the same guarded path that asks about unsaved edits. So the host also needs guardPanelClose, which installs a settle callback on the panel; ItemGroup probably relies on it returning true.

The ordering is the part to get right. Each Esc must undo exactly one layer, and declining the exit question must leave the window open. Tests should cover several cases. Esc with a panel open only hides the panel. Esc with a selection only clears it. Esc with an empty sheet and no undo history closes without a prompt. Answering no keeps the window open.